When a printed report groups its list rows by a date or an amount column, each row's group key is built by writing that value out as text, and I want to stop doing that. The grouping itself must not change. Values a reader sees as equal must share a group: 1.5 and 1.50, or a date and the same date at midnight. Different values, such as 1.5 and -1.5, must stay apart. Rows must join their group wherever they stand in the list and keep their order. A test should pin this down.

Today AppendKey adds a string cell to the key as it is. Any other cell that is neither empty nor null goes through KeyText, the text a person would read, and a '\x1f' separator follows every value. For dates and currency amounts that means every row formats a value just to compare it. Probably that is needless work, and it ties grouping to how the text happens to be written. What matters for grouping is only which values a reader would call equal, and for these two types the stored value already answers that.

So I will switch on the value's type. Strings and everything else behave as they do now. A date goes in as a mark byte followed by the eight bytes of its serial. An amount goes in as a different mark byte followed by its scaled value. A column holds values of one kind, so the marks only keep dates and amounts from looking alike, and the fixed width keeps the separator in place. Writing the raw bits brings one trap: a serial of -0 and one of 0 are the same date but have different bits. Adding 0.0 to the serial folds -0 into 0. The scaled currency value is an integer, so 1.5 and 1.50 should already come out equal. That assumes Cy parses both to the same scaled value, and it is worth checking.

The test lists five rows grouped by Day and Price. They mix a plain date with the same date built from hours, minutes and seconds all zero, mix 1.5 with 1.50 and -1.5, and put rows of the same group at separate places in the list. Amount is powers of two, so each subtotal shows exactly which rows were summed. The expected output pins down the group order, the row order within each group, that the lone -1.5 row gets no subtotal, and the grand total.